The sector scan, the raw file preview and raw drive recovery each decide for themselves whether a drive is read through its volume's plug-in or raw through fsfat32. They disagree. An exFAT drive, which has no plug-in, cannot be carved at all. One shared rule should pick the reader, so every path treats the same drive the same way.

Today the sector scan calls LoadPlugIn for the detected type and fails when that plug-in does not load, which is what happens for exFAT. The preview uses its own test: fsfat32 unless the type is NTFS or the boot sector has sizes. Recovery hard-codes fsfat32 on the raw drive. I want one engine function, driveReaderFor, that sets the volume state and hands it to kv::driveRead. The state is NoFatData when a non-NTFS drive lacks FAT sizes, NoPlugIn when LoadPlugIn fails, and Readable otherwise. driveRead also takes whether the start is a sector. The function returns either the raw reader's library, marked raw, or the volume's own plug-in.

If the state stays Readable, I keep the handle LoadPlugIn already loaded. I load the plug-in again only when there is none yet. A null plug-in means the caller answers kPluginMissing. The sector scan and the preview (which passes startIsSector from startKind) switch to this function. Tests should pin that exFAT and noFatData drives get the raw reader, that NTFS ignores noFatData, and that a cluster start on a readable FAT drive keeps its own plug-in.